Two end-to-end suites for the shell gallery each carry their own copy of the same test helpers: the floor and background colour checks, the projection of a scene point to a client-area pixel, and, in the X11 suite, the machinery that starts the program in a folder, captures its standard error and fails on any X error. The copies already differ, so a fix in one can silently miss the other. I want one shared definition the suites both use, with unchanged test behaviour, and with the X11 suite finding its windows by exact title, visible only.

The X11 suite defines `is_floor`, `is_background`, a `Projected` struct and a `project` that applies T(0,-1,-30) Rx(30) T(0,0,-depth) Ry(yrot) with a 45-degree perspective over an 800 by 600 default area. It also has its own `Program` class. That class makes a temporary log file with `mkstemp`, forks, does `chdir` into the folder, reopens stderr onto the log and runs `SHELL_GALLERY_EXE`. Its destructor kills the process if it is still running, expects no "X error" in the log, prints the log when the test failed and removes the file. It also provides `ended()` and `wait_exit()`, which defaults to `kExitMs`. The desktop suite repeats the colour checks and has a narrower `project(x, z, width, height)` that handles only the floor at rest and rounds to ints. It also has its own xwd-based `Screen` grab. These are the same model written twice, and the two projections have already diverged in signature.

I want one header for the picture model, holding the colour tests and the full `project` with its defaults. I want another for running a program, with the fork, log, X-error check and exit handling, taking the executable path and the folder. The X11 `Program` then becomes a thin subclass that passes `SHELL_GALLERY_EXE` and keeps only what is specific to this suite: `window_titled` and the question-box step that presses a key and waits for the gallery window. In the desktop suite, a small `at_rest` helper with its own `Pixel` type can call the general `project` with depth and rotation zero and round the result. That keeps its call sites readable without a second copy of the maths. I prefer this to making the desktop form the shared one, because the general form covers both uses and the reduced one does not.

Because the subclass can no longer touch `exited_` and `status_`, `window_titled` has to ask through `ended()` and a `status()` accessor on the base when it builds its failure message. I also won't carry the suite's `kExitMs` into the shared class as a default, since another suite may want a different timeout. So each call of `wait_exit` here passes `kExitMs` explicitly. The three tests that end on Escape or on a close request need that edit.

Window lookup changes as well. The title was passed as-is, and xdotool treats `--name` as a regular expression that can match anywhere in the name, so a window whose name merely contains the title could be found instead. I will anchor it as "^title$", as the desktop suite's `kTitle` already is, and ask for mapped windows only. The shared `find_window` polls rather than using `--sync`, because `--sync` ends with an X error when a window it is looking at disappears, and the question box does exactly that. I still need to check that the `x11_driving::find_window` this file calls accepts the pattern and the visibility flag the same way.

One edge case is that the title goes into a regular expression. The gallery title has no metacharacters, but a caller with one would have to escape it. The one-second lookup slice inside the `wait_until` loop stays, so `window_titled` still gives up within `kWindowSeconds` or as soon as the process ends.

The existing tests are the check. The windowed gallery still has to turn, move and exit with status 0 on Escape. Full screen still has to end on the close request, and the textureless start still has to draw. Every test must still fail if the program's stderr contains an X error. The desktop suite's `frame_fills` corner and beside points should land on the same pixels as before, which holds if the general projection at zero depth and rotation reduces to the old formula.